Picking "pcm_mulaw" as the audio encoder is only recognised when the item text carries a trailing blank ("pcm_mulaw "). Written plainly as "pcm_mulaw", it maps to nothing. Both spellings should give "pcm_mulaw", so a stray or missing trailing space doesn't lose the encoder setting.

Today AudioEncoderParaValue lower-cases the item and looks it up in AudioEncoderNames. The table's key for mu-law is literally "pcm_mulaw " with a trailing blank, so "PCM_MULAW " matches but "pcm_mulaw" does not. The header comment and the test both document that quirk as intended. Catalogues have written the blank, so I can't simply drop it from the key. I'll fix the table entry to "pcm_mulaw" and have AudioEncoderParaValue strip trailing spaces from the item before the lookup. That way both spellings land on the same key, and any other item with a stray trailing blank also matches. I'm not adding a duplicate table row, because that would only patch this one name.

I'll trim only trailing blanks. A leading blank is left alone, so " pcm_mulaw" still finds nothing. The test should pin down "PCM_MULAW " and "pcm_mulaw" both giving "pcm_mulaw" and " pcm_mulaw" giving nothing. The header comment needs rewriting to say trailing blanks don't count.